The gain pass spends much of its time in the per-block accumulation of the ring sums. For every block with a gain need, the inner loop clamps the difference of logs before reading the power table. It also calls into the geometry for the block's log r2 and recomputes the block's ring, so the loop cannot stay tight. I want this accumulation made clearly faster for every channel and curve selection. The ring counts and the sums of k and g must stay bit-for-bit equal to the plain block-by-block sums, including when the differences fall off either end of the power table's domain.

Today `fast_ring_sums` reads each block row twice. In the first pass, for each block it tests `gain_need[sum] > 0`. If the test passes, it calls `geometry.log_r2(dx2[h] + dy2)`, subtracts that from `log_need[sum]`, and hands the result to `pow2_at`. That function clamps to -16384..16383 before indexing the 32768-entry table filled by `pow2_fix_table16`. In the second pass, it works out the ring as `((dx2[h] + dy2) >> shift) & 0xFF`, tracks runs, and adds `k != 0 ? gain_need[row[h]] : 0.0` to the g sum. The first pass therefore has a call, a clamp and two lookups through per-channel pointers in it. The compiler cannot vectorise it, and the ring arithmetic is repeated in the run loop.

The clamp is the easiest cost to remove. The log gain need spans -16384..16384 and the log scaled r2 spans -32768..6144, so every difference lies in a known, finite range. I will widen the table to that range: `kPow2Lowest` at -16384 - 6144, with entries up to 16384 + 32768. The entries beyond the pow2_fix domain on each side are filled with the clamped end values. `pow2_at` then becomes a plain offset index, and its results are unchanged. A `fill_pow2` helper writes the domain through `pow2_fix_table16` into the middle of the buffer and fills both flanks. Both `ring_sums` and `compute_gains` must call it instead of filling the old table. `plain_ring_sums` still passes unbounded `log_difference` values, so it must now clamp explicitly before calling `pow2_at`.

To take the call out of the k loop, I will use a `RadiusGeometry::LogR2Reader`. Its `known()` probably answers from values it already remembers. Any block whose log r2 it does not yet have goes into a `later` list and is finished after the row with the full lookup. The alternative of inlining `log_r2` would drag its slow path into the loop, and deferring keeps the hot loop free of calls. The need test moves to two small per-sum tables built once per channel over `kMaxBlockSum`. `need_log` holds the log need, or `kNoNeed` (INT32_MIN / 2) where there is none, so one load decides. `need_g` holds the g, or +0.0 where there is no need. The g sum then needs no condition, and adding +0.0 to a sum that starts at +0.0 leaves it unchanged. This matches the old rule because k is at least 1 wherever there is a need, so `k != 0` and "has a need" agree. The rings of a row go into a byte buffer in their own plain loop that can vectorise. The `uint8_t` cast gives the same value as the old `& 0xFF`.

`GainsMemory` is affected as well. `kPow2Entries` grows, and `Row` gains `ring` and `later` buffers of hn + 1 entries. Whoever allocates the stage's memory from the call's memory still needs a look, to size the pow2 table and hand out the two new row buffers per channel. `ring_sums` allocates them itself.

The edge cases are the table ends. A difference at the most negative corner (lowest need, r2 where the log is largest) must land on the lowest flank. A block at the centre, with r2 = 0 giving the lowest log r2, together with a high need must land on the top flank. Both must read the clamped end values. Blocks deferred to the later loop must get the same k as they would inline.

The test should compare `ring_sums` against a plain per-block sum using `pow2_fix` directly, with `memcmp` on the whole `RingSums`. It should use extreme targets, dark and saturated samples, and a centre on a block so that r2 = 0 occurs, across several radius factors, curve selections and all four channels.